Directories can only be created 0700 (regardless of umask) as a side effect of writing a file through replaceFile. Upcoming multi-account support needs to prepare private directories without writing a file at that moment. Failures should still name the file the directories are meant for.

Today replaceFile walks file.parent_path() one component at a time. It calls mkdir with kPrivateDirectoryMode and chmods only the directories it actually creates, so existing ones keep their modes. It treats EEXIST as fine and throws FileWriteError for any other errno, naming the directory and the target file. That loop is the only place that makes private directories. New code, probably the per-account store next to the default file, needs the same guarantee without an AtomicFile write. I will lift the loop into a free function that takes the directory and, separately, the file to mention in the error, so messages stay as informative as now. I prefer that to a second copy of the loop or to writing a dummy file.

replaceFile then calls it with parent_path() and the file, so its behaviour stays unchanged. The header needs a declaration for the new function. Tests should pin down that fresh directories come out 0700 under a permissive umask, that pre-existing ones are left alone, and that the error names both the failing directory and forFile.